The PostgreSQL station test and the parameterised two-runs test each carry their own copy of the same block. That block starts two runs at once, checks their exit statuses, and checks that nobody is charged twice before the clean run. Keep one shared version so the two tests cannot drift apart.

Today PostgresStation.TwoRunsAtOnceChargeEachPassageOnce and TwoRuns.StartedAtOnceThenACleanRunChargeEachPassageOnce both spell out the same steps. Each starts runs "a" and "b" through station().startRun and waits for both with finish. Each expects a status of at most 2, with the output shown on failure. Each then calls checkStation on the station directory against snapshot() with CheckOptions{false}, and adds a failure for every violation that mentions "times". Both tests then go on to cleanRunAndCheck. Because the block is pasted twice, a fix to one copy can easily miss the other.

I am moving the block into a protected member of the Campaign fixture, next to cleanRunAndCheck, and declaring it in the header with a comment saying what it guarantees. Inside the fixture it reads station_ and snapshot_ directly, not through the accessors. Both tests then call it before cleanRunAndCheck. The Postgres test keeps its early return on IsSkipped or HasFatalFailure before the call. The test expectations themselves do not change, so the existing tests remain the check.